When a node syncs a block whose body carries transactions it did not hold in its mempool, their receipts are written as pending during validation, before it is known whether the block gets stored. They should instead be recorded once, reflecting whether the block was actually stored.

Today `store_one` calls `consensus::validate_block`. While admitting body transactions that are missing from the mempool, that call already inserts a pending receipt for each one, and a failed receipt write fails the whole validation. `update_block_reciepts` then inserts the coinbase receipts and, for the body transactions, only updates receipts that exist before the block. So the receipt's state comes from validation, not from what happens to the block. `validate_block` is being changed to collect these receipts in an out vector and leave writing them to its caller. On refusal it writes them as pending itself and clears the vector. I will thread that vector through here as the relay path does.

`store_one` has three outcomes. When validation fails, nothing more is needed here. When building the document or `insert_one` fails, the admitted transactions stay debited, so I write their receipts as pending. I ignore that status, because the insert error is the one to report. On success I hand the vector to `update_block_reciepts`, which probably writes them with the block number. A test should pin all three cases for a body-only transaction and check that none of them produces a duplicate receipt.